When many photos are dropped into a share set, every thumbnail stays decoded in memory until the task is saved. A large drop uses a lot of memory. Each dropped photo's thumbnail should go to a file in the share-set folder right away. After that, the picture should be read back from the file only when someone asks for it.

Today `PhotoThumb::fileNameIn` calls `image()` before taking `d->mutex`, writes a JPEG into the folder when needed, and records `d->filePath`. It keeps `d->image` alive, so a written thumb still holds its pixels. The dropped-photo intake never writes thumbs at all. It only checks that `thumbImage(info)` decodes, so every record keeps its picture. My plan is for `recordOfCopy` to call `fileNameIn(shareSetFolder)` on the worker thread. Then `fileNameIn` drops the in-memory image after a successful write and resets `loadTried`, so a later `image()` lazily re-reads the file. This reuses the path a restored thumb already takes, instead of adding a separate eviction call.

To do this cleanly, I am moving the lazy-load body into a private `imageLocked()` that assumes the mutex is held. `fileNameIn` can then check whether the file already exists before it decodes anything, all under one lock. That avoids calling `image()` and re-locking. On an all-or-nothing failure, `takeDroppedPhotos` must now delete the thumb files as well as the copies. A test should check that each taken photo's thumb path lies in the share-set folder and that its image still loads.